Reading a large JSON data answer is slow, and most of the time goes into memory allocation rather than parsing. Today each cell of every row is its own string with its own heap allocation, and every cell value is copied out of the parsed document before it becomes text. For answers with many rows and columns, the time is dominated by these per-cell costs. I want large answers read noticeably faster, with fewer allocations per row. The rows must come out exactly as they do now: the same cell text, empty cells for missing or null object fields, and rejection of arrays that hold nulls.

Right now `ObjectRow` makes a `TRec<QString>` sized to the column names. For each name it calls `object.value(name)`, which copies a `QJsonValue` out of the object, and then `CellText` turns that value into a fresh QString. `ArrayRow` loops over the array by `const QJsonValue &`, which materialises a value per element. It returns null on a null element and otherwise adds `CellText(value)`. So every non-empty cell ends up owning its own QString buffer, and reading it out of the tree costs at least one temporary QJsonValue. `ReadAnswer` already builds rows from the back and drops each element once its row is built, so peak memory is handled. The remaining cost is the sheer number of small allocations.

The fix I want is one allocation per row. I gather each row's cells first, add up their lengths with one extra unit per non-empty cell for the terminating zero that QString expects, and allocate a single `QTypedArrayData<char16_t>` block. I copy each cell's characters into the block and hand each cell a `QString::DataPointer` that points into the shared header at its own offset, with its own size. I take one `ref()` per non-empty cell. The allocation's initial reference goes to a local DataPointer that is released when the builder returns, so the last cell to die frees the block. Because QString detaches on write, a later edit to one cell copies that cell and leaves its neighbours alone. Empty cells get a null QString and use no space. If every cell is empty I skip the allocation entirely. A failed allocation throws `std::bad_alloc`, matching what an ordinary QString allocation does.

I could instead call `reserve` on per-cell strings or intern repeated values. Neither removes the per-cell allocation, and interning adds hashing on every cell. The shared block keeps `TRec<QString>` and every consumer unchanged. Its trade-off is that a single surviving cell keeps the whole row's block alive. That seems acceptable because the cells of a row normally live and die together.

On the reading side I look up object fields with `constFind` and iterate arrays by `QJsonValueConstRef`. I add a `CellText` overload for the const ref that reads strings directly and only builds a QJsonValue for other types. That way the existing formatting of numbers, booleans and so on stays in one place. A missing key still gives an empty cell. An explicit null goes through `CellText`, which presumably keeps yielding empty as before; I should confirm that. The builder's cell vector is cleared after each row, and the builder is reused across rows in `ReadAnswer`, so its capacity carries over. One edge case matters here: when `ArrayRow` bails out on a null, cells from earlier elements stay in the builder. That is harmless only because `ReadAnswer` returns false right away. If that flow ever changes, the builder should be cleared on the failure path.

The callers need the new builder argument. That means the array loop in `ReadAnswer` and the single-object `datJSONRow` branch. I should also check for any other users of `ObjectRow` and `ArrayRow`. The code needs `<cstring>` for `memcpy` and `<new>` for `bad_alloc`. The memcpy size relies on QChar and char16_t being the same two-byte unit, which Qt 6 guarantees.

Tests should pin the exact cell text for mixed rows, covering strings, numbers, empty strings, missing keys and nulls in objects. They should check that an array row containing null is still rejected. They should modify one cell after reading and confirm its neighbours are untouched. They should also check that each cell's `constData()` is zero-terminated, and that rows consisting only of empty cells come back as the right number of empty strings.